When a session is asked to use a port the program window does not list, the command-line runner behaves unlike a person at the window would. If the name is unknown, the runner prints its own wording ("such a port does not exist in the system"). If the name is known to the system but missing from the list, it types the name into the combo box and presses Enter, which the window does not offer a user. The runner should only pick listed ports. For any other port it should report the failure in the same words the window uses, naming the port once rather than twice.

Right now `go` returns early with `report_.port + texts::kNoSuchPort` when `comNameOf` finds no name. `choosePort` picks a matching list item, or, failing that, calls `setFieldText` and sends `VkReturn`, and then takes the failure text from `StatusEdit`. That gives two problems. The CLI has its own phrasing that differs from the window's. Typing a free name into the combo is a path a user of the window does not really take, so its outcome may not match what the window itself would report.

I want one source of wording. That is `openFailureText` from `elements/PortErrorText.h`, driven by `openFailure(OpenFailureKind::…, 0)`. In `go`, an unresolvable name becomes NoSuchPort. In `choosePort`, a port missing from the combo is looked up with `serialPortList`/`findPort`. If the system still lists it, the failure is Gone; otherwise it is NoSuchPort. In both cases I return false without touching the combo. I pass the reason back through an out-parameter `why`, because the no-list case never writes to `StatusEdit` and reading it there would be wrong. On a successful match I also set `report_.port` to the item text, so the report uses the list's spelling rather than the user's casing. With typing gone, `KeyCodes.h` is no longer needed, and `kNoSuchPort` can be deleted from the texts header.

These messages name the port themselves. If they are also prefixed with `port + ": "`, the port shows up twice, so the terminal and station output go through a `withPort` helper. It skips the prefix when the message already starts with "port:". That check is case-sensitive, which is another reason to keep `report_.port` in the same spelling the message uses. Tests should cover three cases: an unknown name gives the window's NoSuchPort text with the port printed once; a port that is in the system but not listed gives the Gone text; and a differently cased listed name opens and is reported in list casing.